The quiz windows are built as full main windows, although all they need is a menu bar above a fixed client area. We want them to be plain top-level windows instead. The menu bar must still sit inside the window, edge to edge above the client area. F10, Alt and the menu key must still reach it, and Escape must still hand focus back. Zoom-to-fit on small screens must keep counting the menu bar's height. Screen readers must still announce each window as a window, not as a loose part of the application.

Today RenderedWindow derives from QMainWindow. The constructor asks the window for its own menuBar(), builds the design's menu into it and keeps it out of the native menu bar. It then makes the ClientArea the central widget. Several other places reach the bar through menuWidget(): zoomToFit takes a QMainWindow and reads it to measure the menu height; MenuKeyboard holds a QMainWindow reference and casts menuWidget() when opening on F10 or catching Escape; contextMenuEvent tests menuWidget() before opening the menu from the keyboard; and the test helper chooseInMenuBar casts it too. All of these tie the code to QMainWindow, so changing the base class means giving each of them the bar some other way.

I make the window a QWidget and give it a QVBoxLayout with zero margins and zero spacing. That keeps the menu bar and client area flush with the frame. The bar is placed with the layout's setMenuBar and the client area is added below it. I create the QMenuBar myself only when the design has a menu, and I keep the pointer in a menuBar_ member. A public menuBar() accessor returns it, nullptr when there is no menu, so tests and callers have one clear source. I could instead look the bar up with findChild each time, but an explicit pointer passed where it is needed is plainer and can't pick up some other bar.

That pointer then flows outward. zoomToFit takes a QWidget plus a const QMenuBar* and treats nullptr as zero menu height, which its existing lambda already does. MenuKeyboard takes a QWidget, and openOnF10 now receives the bar. The keyboard helper stores the bar in a QPointer, so open() and the Escape filter check a null or destroyed bar rather than casting menuWidget(). The eventFilter guard compares against bar_ only when it is set. contextMenuEvent checks menuBar_. The base-class calls in showEvent, setVisible, eventFilter and contextMenuEvent switch from QMainWindow to QWidget. Call order stays the same, and the F10 shortcut still lives on the window.

The catch is accessibility. Qt presents a QMainWindow to screen readers as a window, but a plain QWidget probably comes across as a generic part of the application. Users relying on a screen reader would lose the sense of which window they are in. I add presentAsWindows, which installs a QAccessible factory once. The factory answers only for the class name it was given and only for widgets that are top-level windows, and it returns a QAccessibleWidget with the Window role. The constructor calls it with staticMetaObject.className(). The guard on the stored name makes repeat calls no-ops, so building many windows installs one factory. Child widgets of that class, if any, still get the default treatment because of the isWindow check.

Edge cases: a window whose design has no menu gets no bar, no F10 shortcut and no keyboard context-menu path, and it zooms as if the menu height were zero. If the bar is ever destroyed early, the QPointer keeps MenuKeyboard from touching a dangling pointer. Whether the factory fires for subclasses of RenderedWindow is something I still need to check, because Qt may query it by a different class name.

Tests should pin down these behaviours:
- a window with a menu exposes a non-null menuBar() whose top is at the window's top and whose bottom meets the client area;
- a menu-less window returns nullptr;
- F10 and the menu key focus the bar with the first item highlighted, and Escape returns focus;
- zoom-to-fit still accounts for the bar's height;
- the accessible interface of a shown RenderedWindow reports the Window role.